Saving a recovery copy of a document window happens on the thread that asks for it. For a large text, writing, syncing and reading the copy back takes long enough to make the program stall. Copies should be written beside the window's thread instead. When several copies of one document are asked for, only the newest should land. Removing a document's copy must cancel any copy still waiting. A copy that cannot be written should still be reported on the main thread, but only while whoever asked is still around.

Right now RecoveryStore::write opens the session lock if needed, writes the entry atomically and returns the result to the caller. All of that runs on the caller's thread. remove, claimOrphans and discardOrphans work on the same files, locks and m_sourceWritten, and nothing guards them, because everything runs on one thread. To move writing off that thread, I keep the existing body as writeNow. Callers get a deferred writeLater that queues the entry by document id, plus a flush that waits for the queue. A single-thread QThreadPool keeps the writes in the order they were asked for. The jobs are keyed by id in a pending map, so a second request before the first is taken up simply replaces the entry and no second job is started. That is how "the newest wins" works without needing a queue of entries.

Once a worker touches the files, everything else that does must hold one mutex: write, remove, claimOrphans and discardOrphans. write and remove also cancel any pending copy of that id first. The worker takes the file mutex before it looks up its job, so a remove either drops the job beforehand or waits for it to finish. Either way no stale copy reappears after a removal. The destructor waits for the pool, so asked-for copies are not lost at exit.

Failure is reported through QMetaObject::invokeMethod onto the application object. The context is held as a QPointer, so the callback is skipped when the context is gone. The test has to pin down several things. Two queued copies yield one file holding "second". A write followed by a remove leaves no files. Under a plain file the session folder cannot be made, so one failure is reported, and none comes for a context destroyed before the flush, even after some waiting.